When save-as fails, the command only says the workspace could not be saved completely into the target directory. It gives no hint of which file failed or why. The error should name the first file that failed and the system's reason, so users can act on it.

Today RunSaveAs opens the workspace and calls ctx.app->SaveWorkspaceAs. If that returns false, it reports a fixed message with the target directory. The detail is lost because SaveWorkspaceAs only returns a bool, and the Workspace it builds goes out of scope. Application now copies the Workspace's SaveStatus into its own saveStatus_ after each save and exposes it through SaveStatus(). So I can keep the bool interface and read the status afterwards, rather than change SaveWorkspaceAs's return type and every caller. When the status is a failure, I append its ToString() text to the message. When it is not, the plain message stays, which covers failures that carry no file-level status.

I still need to check whether SaveWorkspaceAs can return false before it reaches ws.SaveWorkspace(). If it can, SaveStatus would still hold an earlier save's result and the appended reason could be stale. Context::SaveWorkspace and the sample-workspace command get the same treatment, so the messages stay consistent. A test should use a file system that fails on purpose and check that the save-as error names the file and the reason.